Converting a fuse image is slower than it needs to be. Two inner loops do all their work one character at a time: reversing a fuse field, and filling the macrocell configuration lines. Both run many times per block. They should get faster while the output stays byte-for-byte the same, since the resulting JEDEC image and its checksum must not change.

Right now ReversedFuses copies a field into fuses in reverse, one char per iteration, from field[n - 1 - i]. In BuildMacrocellConfig, each of the two cells written per i calls t.mcBits.at(mc, bits[...]). So the same macrocell row gets looked up twice for every pair. For the reversal, I can take eight bytes at a time. I memcpy a 64-bit word from field + n - 8 - i, byte-swap it with __builtin_bswap64, and memcpy it into fuses + i. Reversing the bytes of a word is the same as reversing those eight characters, and memcpy avoids alignment and aliasing trouble. I need cstdint for std::uint64_t. A tail loop handles n not divisible by 8, and for n below 8 it is the only path. I'll use the builtin directly and not write a shift-based swap. The build probably targets GCC or Clang, but that is worth confirming.

In the config loop, I fetch the row pointer once per macrocell via t.mcBits.row and index it with bits[odd] and bits[1 - odd]. This assumes row returns contiguous characters that at(mc, col) would also read, which needs a check. A test should compare reversal against a naive version for n = 0, 7, 8, 9, 16 and kMax. It should also compare the whole image and checksum against the current output.